The bank page misbehaves in several small ways. When Print all runs, every bank's printed page should show that bank's own channels, and every bank that has channels should get a page. Building those pages must not move the channel window or the focus on screen. The title's "channels free" count should mean channels that can still be programmed, so a new document shows all 240 free. Right-click Insert and Delete must act on the rows the click marked, and the Delete question must name them as the number column shows. A click in the fixed columns must keep the keyboard on that row.

Right now the page sheet for a bank does the same things whether it is built for the screen or for paper. It registers as an event listener and asks for the channel window's pending row. SetCaption sends MchWindowShowBank, Build steps the focus and sends RefreshBankTitle, and FocusChanged sends MchWindowSelectRow. When the printer builds one sheet per bank, each of those sheets tells the open channel window to jump, so the screen's state is lost. The rows are also probably resolved against the bank the screen shows, which would explain every page printing the same channels. The fix belongs in the sheet. It notes once, from the controller's Printing state, that it is a paper sheet. It then skips the listener and all the sends, and it completes its capsule with its own bank. Patching the printer to restore the window afterwards would be the other option, but that only hides the cause.

The free count in RefreshTitle subtracts TotalChannels from MemMap::ChannelSlots. That probably counts slots given to banks, not channels programmed. It explains why the model test expected 230 free when nothing was programmed. I want UsedTotal instead, so slots not in use count as free whether or not a bank holds them. The model test's expectation moves to 240.

For the printing tests I need to reach the printer before Print runs, to stub the printer choice and the preview. So cuiMain gets a Printer accessor that creates the printer on first use, and Print goes through it. The tree's page list also moves into a Pages call on the tree. In the test I give six banks 40 channels each and leave two empty, for 240 in total. Each channel gets its own frequency from FrequencyOf, so a page can be checked for the right rows. One test checks that the preview holds a bank page for exactly the banks with channels, plus the common sheet. It builds each page name from Bank0, so Bank0 becomes a std::string so I can take substr of it. A second test prints to PDF and advances time until PrintingAll clears. It then checks each bank heading, a "1- 40" row, and the frequencies of channels 0, 39, 160 and 239, which lie in three different banks. If pdftotext is missing it skips rather than fails. A third test opens the channel window on row 3 of bank 0, prints all, and checks that the window and the focus still sit on bank 0, row 3.

The right-click cases cover four positions of the click: inside the marked block, below it, above it, and on the lone focused row. Insert must make room at the rows marked after the click and keep the frequencies shifted in order. The Delete question must name the rows as "1-n", or as a range joined by the cp1252 en dash. The tests also check what remains afterwards.

For the fixed columns, a click on the channel number focuses the mark cell and a click on the receive frequency focuses that cell, on the new channel row too and on a double click. Closing the in-place editor while it has the focus would hand the keyboard to the next widget. So Close takes the widget that should get the keyboard next. The editor also ignores a lone modifier key, and it treats every menu focus reason alike. After Escape, typing 247.5 must set the channel's frequency to 247,500,000.

The FreeCount cases pin down the title: 240 free for a new one-bank document, 237 with three programmed, and 240 and 239 for two small banks.